Text fields only accept typed characters, backspace and return. Desktop keys such as arrows, Home/End, shift-selection and Ctrl+C/V do nothing, and an input method's in-progress composition (pinyin, say) stays invisible until it is committed. Editing should feel like a real text box on the desktop.

Today the view header gives a responder only insertText and deleteBackward. WindowHost turns return into a newline and inserts printable key text. Every other key is dropped. inputMethodEvent forwards only the commit string and ignores the preedit. To fix this I am adding two virtuals to View. The first, performEditingCommand, takes an EditingCommand and returns false by default, so views that don't care can say so. The second, setMarkedText, is empty by default and is passed "" once composition ends. I only forward-declare the enum in this header so it stays light. I prefer one command entry point over a virtual per key, because the key-to-command mapping can then live in a KeyBindings helper, away from every view.

Besides the header, the host needs four changes. Key presses are mapped through KeyBindings before the printable check. The preedit is always forwarded. A pending composition is committed on mouse press, so the word lands where it was begun. TextField probably overrides both virtuals, and that still needs a look. Tests should pin down modifier keys and preedit display. The exam retype helper must move to the line end before deleting, because a tap now puts the caret mid-text.